The sweep test that lists every manually registered Lua class does not follow the layout the rest of the bindings code is moving to. Its project includes sit in one alphabetical block instead of being grouped by layer. Its big `listed()` table packs several fields of each entry onto long lines, which makes entries hard to read and to compare. The file should match the shared formatting: includes grouped by layer, and table entries laid out the way the formatter lays them out. The test's meaning and every listed value must stay exactly as they are.

Right now the file includes gtest, then a blank line, then lua.hpp and the standard headers. After that comes one sorted run of project headers: the 3d ones, the bindings headers (CCBProxy, CustomGUIReader, GLNode, LuaMinXmlHttpRequest), the deprecated Array and Boxes headers, and script_runtime/LuaTypeMaps.h. sweep_support.h comes last. Plain alphabetical sorting mixes layers together, so a bindings header lands ahead of the engine and runtime headers it builds on. The other files moving to the same style use a layered order instead: engine headers first, then bridge, then script_runtime, then binding_templates, then the bindings headers, each group set off by a blank line. This file should follow that order.

So I will put the 3d and deprecated headers together as the engine group. script_runtime/LuaTypeMaps.h goes in its own group after that. The four bindings headers come next, and sweep_support.h stays alone at the end. The blank line between gtest and lua.hpp goes away, so the external headers form one block. Reordering includes can in principle expose a header that is not self-contained. Here the engine and runtime headers now come before the bindings ones, so anything a bindings header might quietly rely on is, if anything, included earlier than before. I still need to confirm the file builds, because the compiler is the only real check on that.

The `listed()` table is where most of the noise is. Entries such as cc.GLNode, CCPoint, CCArray, CCString, cc.XMLHttpRequest, cc.CCBProxy, ccs.CustomGUIReader and the three 3d classes each pack several fields onto a line and break at arbitrary points. I want the formatter's layout instead. When a brace-initialized `Listed` entry does not fit on one line, each field goes on its own line. Entries that do fit, like CCRect and CCSize, stay on one line. Nested name lists that overflow get broken up too: CCArray's long function list ends up one name per line, while shorter lists like CCString's stay packed. I will let the formatter make these choices rather than hand-tune them, so the next run of the tool does not undo my work. The trailing comments on the `Listed` struct fields also get realigned so the `name` and `module` comments line up.

I am not using `// clang-format off` around the table, even though a sibling file uses it around an expansion whose include order matters. That escape is for cases where order or layout carries meaning. Here the table is plain data, and consistency matters more than compactness.

Nothing in the data may change. Every string, each `typeid`, each `Maps` value, each bool, the `kValueNew` references and the final predecessor name must come through as they are, in the same order. The predecessor field in particular encodes where launch registers each class ("cc.ScrollMenu", "CCSize", "cc.OBB" and so on), and a slip there would change what the test asserts. I will compare the entries field by field rather than trusting the reflow by eye.

No new test is needed. The existing sweep should compile and pass exactly as before, listing the same classes with the same functions, variables, bases, collectors and type-map entries. That run is the check that this is a layout-only change. The related CCBProxy source, the studio sweep test, the Array source and the builder module registration are being reformatted in the same way, and each should likewise build and behave unchanged.